Scanning a folder allocates a new 4 MiB read buffer for every file, and uploading does the same. For a folder of many small files, allocating that buffer costs more than hashing the file. Scanning and uploading should stop paying this per-file cost. The scanner also carries its own duplicate file-reading helpers.

Today `read_block` in the client file helpers takes a `std::string&` and uses its size as the block size, so `upload` resizes a fresh string to `model::chunk_size` on each call. `describe` has its own copies of `FileDescriptor` and `read_block`, and it does `make_unique<char[]>(chunk_size)` for each file. I want one chunk-sized buffer per thread, built once with `make_unique_for_overwrite` so it isn't zeroed, and handed out as a `std::span<char>`. `read_block` then takes a span. A thread_local is the right choice over a shared global because scans may run on several threads. Its contents are stale between users, but each caller only reads the first `n` bytes that `read_block` returned, so that is fine.

`describe` should use the shared `open_for_reading`, `read_block` and the new buffer, and its private duplicates should go. `write_all` leaves this header. `stage` calls `model::write_all` instead, which probably already exists. I still need to check that no caller keeps the buffer across a nested call that reuses it; `stage` calling `describe` looks fine. Tests should pin down identical chunk hashes for empty, partial-block and multi-block files.